When the UI test suite runs, the windows save the operator's last choices into the real user configuration of whoever runs the tests. Test runs pollute a developer's own settings and pick up leftovers from earlier runs, so results depend on the machine. Each run should keep such state to itself.

The test entry point already forces a French locale through environment variables before constructing QApplication, turns on the test mode of pelorin::Dialogs, and then starts gtest. Nothing redirects where persisted user settings go, so anything the windows store, such as the operator's last choices, probably lands in the invoking user's config location and is read back on the next run. I want a throwaway location per run. A QTemporaryDir that lives for the whole of main gives a fresh folder that is cleaned up on exit. Pointing XDG_CONFIG_HOME at it before QApplication is built is the lightest approach, and it matches how the locale is already pinned. It is probably what QSettings and QStandardPaths consult on Linux, though that needs confirming, and other platforms may ignore it.

The directory object has to outlive every test, which it does as a local in main. A test should store a choice, reopen the window, and see it restored, without the developer's own settings leaking in.